The test harness runs each read in a child process and collects its message, exit status and peak memory, but the parent only reads the child's message after the child has exited. If a read produces a long enough message, such as a large exception text, the child blocks writing it. The child then never exits, and after 20 s the case is wrongly reported as hung. Reads that really hang must still be stopped after about 20 s, and long messages must come through intact.

Right now InChild forks and the child writes its result string to a pipe and exits. The parent loops on wait4 with WNOHANG, sleeping 20 ms between polls, and only starts draining the pipe once wait4 reports the child gone. If the child writes more than the pipe can buffer, its write blocks, so it never exits. The parent keeps polling until its 20 s deadline, sends SIGKILL and returns "hung (killed after 20 s)". That is a deadlock caused by the order of operations, and the report blames the read for it.

I'll reverse the order. The parent reads the pipe until EOF first, then does a blocking wait4 to collect the status and rusage. Since the parent then blocks on the pipe and cannot watch a clock, the timeout moves into the child: it calls alarm(20) right after fork. SIGALRM's default action terminates the child, the pipe's write end closes, the parent's read returns EOF, and the existing WIFSIGNALED branch reports "killed by signal" with the signal number. This also removes the busy polling and the chrono and thread includes. One edge case: if the code under test installs a SIGALRM handler or blocks the signal, the alarm won't end it. That seems unlikely for file reads, but it is worth keeping in mind. The "hung" wording disappears, so any test or expectation matching that string needs a look.

A test should pin down two things. A read whose message exceeds the pipe buffer must be reported with its full text, not as hung. A read from a FIFO with no writer must still end after about 20 s with the signal report.